Large flat quads, such as floors or ground planes that stretch past the viewer, come out fogged wrongly. Fixed-function fog is computed only at the four corners and interpolated, so the middle of the surface gets the wrong fog. Callers need a way to get correct fog across such surfaces, while existing calls look the same as today.

Today drawFlatQuad emits a single GL_QUADS quad in the plane y = 0. Its texture coordinates run from (ru, rv) at (-w, -d) to (0, 0) at (w, d), and the winding and normal flip when facingDown is set. Fixed-function fog is evaluated per vertex. When a big quad has corners far from the eye on both sides of the viewer, the interpolated fog between those corners is far too thick near the viewer. The fix I want is finer tessellation, not per-pixel fog or a shader. That stays within the existing immediate-mode style.

I will add a trailing int cells parameter with a default of 1, so existing callers are unchanged. The quad is split into cells by cells sub-quads. Each vertex's texture coordinate is interpolated linearly from the same endpoints, so the texture mapping matches the old single quad exactly. A value below 1 is clamped to 1. Per-cell winding keeps the old order for each facing, and the normal is set once. A test should check two things. With cells = 1 the output should be identical to today's, including the corners, texture coordinates and winding for both facings. With cells = n, adjacent cells should share edge texture coordinates. Callers that draw large floors probably need to pass a larger cells value.